Justified vector texts that are read from a drawing file, or copied from another text, carry no font registry. Their fonts never resolve, so they draw as empty boxes, and saving them can fail. These texts should use the program's fonts. The CLI should load them while a command runs.

Today TJustifiedVectText2D resolves its font only through its own Fonts pointer. ResolveFont returns early when Fonts is null, so a text loaded from a stream keeps StoredIndex but never gets FontValue. SaveToStream falls back to Fonts->FindFontIndex and otherwise throws ECADObjClassNotFound. Texts built outside the application's registry wiring, such as those from files or copies, have no registry at all. Passing a registry through every loader and copy path would touch a lot of code. Instead I'll add a single program-wide installed registry in the font header. A TFontRegistryScope sets it and restores the previous one on destruction, so scopes nest. The registry stays owned by whoever installs it. A new Registry() helper prefers the given Fonts and falls back to InstalledFontRegistry(). ResolveFont and SaveToStream both go through it.

With nothing installed, the behaviour stays as before: an empty box, and a throw on save when the index is unknown. The CLI needs a TCliFonts holder that registers the program fonts, reports errors to stderr rather than aborting, and lives for the length of a command. The drawing-stream round-trip test should install its own one-glyph font and add a justified vect text to the drawing. The block's object index then moves from 16 to 17, and the object-count byte in the damaged-stream test moves from 0x11 to 0x12. Save, load and save again must stay byte-identical.